The listing asks, for every disassembled word, whether its line writes a word and whether it is a TRIS rewrite. Each question looks up the word's decoding row. That costs time in the listing's body. The answers should be as cheap as a plain comparison, with unchanged output.

Today `WritesAWord` and `IsTrisRewrite` are out-of-line functions. Each calls `RowOf(instruction)` and checks the row's `form` for `Form::BlankOnce` or `Form::Tris`. The listing calls them on every word, so every word pays for a lookup only to find two special mid-range rows. I will give those two rows fixed indices next to `MidRangeTable()`, 8 and 37. Then I move both functions inline into the header, where they compare `instruction.kind` against those indices. This probably relies on `kind` holding the mid-range row index, which still needs a look. The risk is that the indices drift when someone edits `kMidRangeChain`. So in the table file I add static_asserts that row 8 is `BlankOnce`, row 37 is `Tris`, and the chain ends at the TRIS row.

The comparisons must also test `!instruction.enhanced`. An enhanced word's kind could equal 8 or 37 and name some other row, and the enhanced core keeps TRIS as it is. The config-kind early return in `WritesAWord` stays as it is. The header now has to include the table header. Tests should cover these cases:
- A mid-range first 0001 word, with and without `exactWords`.
- A mid-range TRIS word under both settings.
- Enhanced words whose kind is 8 or 37, which must not be treated specially.
- Config words.